The ConfirmReplaceDlg answers test carries click-driven cases that repeat what other rows already check, and nearby dialog and path-shortening tests have similar extra cases. I want these tables trimmed to a lean set that still checks each answer's flags and results.

The case table in AnswersSetTheFlagsAndResults drives the dialog several ways. Some rows inject an answer through give(Answer::...), some press Enter or Esc, and two click ConfirmReplaceIds::YES_TO_ALL and ConfirmReplaceIds::NO directly. The "no" click expects the same ID_OK, false, true and "No" as the "given no" row. The YES_TO_ALL click is the only visible row where the first flag is true, so I still need to check that the earlier rows have a given yes-to-all case. If they do not, I must keep one.

I am dropping the two click rows rather than the given rows. The given rows exercise the answer path without depending on button wiring, and Enter and Esc already cover real keyboard input. Related trims in this pass remove the long-selection browse test and one FitPathToWidth width case. That probably leaves the headless text-metrics include unused in the browse test file.